The tests locate the source tree's shipped data (Langs, Skins, Help, the man page), the desktop program folder and the ostrel-clean binary through several compile-time path macros scattered across test files. Every place asks the question a little differently. The tests should find these locations in one consistent way, so a build or checkout anywhere, including below /tmp, still finds its data. In particular, the sandboxed clean runs must still be able to reach the program and its data.

Right now the settings window test pastes OSTREL_SOURCE_DIR into string literals to read the German and other shipped .lng files into the scratch folder. Its siblings do the same, or use OSTREL_PROGRAM_DIR, OSTREL_SHIPPED_LANGS_DIR, OSTREL_SHIPPED_HELP_DIR and OSTREL_CLEAN_EXE. Each macro has to be defined for each test target. The paths are literal concatenations, so they can't be computed or checked in one place.

I'll route all of them through the shared support/build_paths.h helpers in ::ostrel::test: SourceDir(), DesktopProgramDir() and CleanProgram(). Those return std::string, not literals. So in this file the loop now builds the path with std::string concatenation, SourceDir() + "/Langs/" + lang + ".lng", instead of relying on literal adjacency. The Qt call sites elsewhere need QString::fromStdString instead of QStringLiteral. The Langs and Help macros become SourceDir() plus a suffix, so the derived macros can probably go.

The clean-run harness hides /tmp and /var/tmp behind tmpfs. If the checkout lives under /tmp, the source dir and the clean binary's folder vanish. It has to keep those folders open and bind them back like the scratch folder, and skip mounting when any of them can't be opened.

The existing tests pin the behaviour: the language-width test and the centring test across five languages must still find the real files.